On the second page of the virtual memory switch settings (power-off time, power-saving time, tear-off position), a range message appears on every keystroke. Clearing a field to retype it immediately shows "Enter an integer." Changing any list on the page re-checks all three edits, so a value the printer holds outside the page's range, such as a time-off of 127, triggers a complaint the user did not cause. Typing should never be interrupted. A field the user did not touch should be kept as read from the printer. Bad values should be reported when the user moves to another edit, or when they press Save or Default.

Today every edit-change notification on IdcTimeOff, IdcTimeSave or IdcTearOff calls TransferControls. A selection change on the beep lists, the trigger list or the service list does the same. TransferControls saves the three fields, runs UpdateData(true) and restores the fields if that fails. DoDataExchange pairs DDX_Text with DDV_MinMaxInt for all three edits, so one exchange validates every edit at once. As a result, the first keystroke that leaves a partial or empty text raises the message. A printer value beyond kMaxTimeOff is also refused as soon as the user touches an unrelated list, because nothing tracks which field the user actually changed.

I will make DoDataExchange a write-only exchange that loads the three edits and returns early when saving. Reading back becomes per edit. I keep three edited flags and clear them right after the UpdateData(false) in OnInitDialog, because filling the texts probably sends edit-change notifications of its own. On each keystroke, TakeEditSilently marks the edit as edited. It stores the value only if it parses as an integer within 0 and EditLimit, and otherwise leaves the field alone without a message. TakeEdit is the checked path. It skips untouched edits and runs DDX_Text and DDV_MinMaxInt through a temporary, so a refused value never lands in the member. TakeEdits walks all three. FirstRefusedEdit reports, without any message, which edited field is bad. The list notifications no longer take the edits at all, and the service list only calls EnableTearOff.

I need to choose when the message shows up during editing. QValidator or editingFinished are the obvious routes, but editingFinished also fires when focus goes to Cancel, to another window, or to the message box itself. That would nag exactly where no question belongs. Instead I install an event filter on the three edits and act on FocusOut only when the focus left by Tab, Backtab or a shortcut, or by a mouse click into another QLineEdit. I skip the case where the next widget is the Cancel button (object name "IDC_2") and the case where the edit is no longer visible, which covers a page being hidden by a tab switch. Save and Default will do their own full check, so leaving for a button needs nothing.

The check is deferred with a zero-delay single shot so the focus change completes first. Inside it, the check runs only if the top window is no CDialog, or if the top dialog has not ended and no other modal widget is active. m_checking blocks re-entry while the message box holds focus, and it is cleared in the deferred call whether or not the check ran. The edit id comes from the object name after its four-character prefix. That ties the code to the naming scheme, which I accept here.

Other code has to change too. The manager dialog's Save and Default probably need to call TakeEdits or FirstRefusedEdit before writing. On a refusal they should keep the window open, switch to this page and leave focus on the bad edit. That wiring still needs a look. The header needs the new declarations, and the eventFilter override has to stay public.

Tests should type keystroke by keystroke, including an emptied field, and expect no prompt. Pressing Save should then either end the dialog with the value stored, or show the same range message once and leave the window open with the tab on page two, focus on the edit and the typed text intact. A printer value outside the range should survive list changes and an edit elsewhere, and be kept on Save.